With the speeded-up clock, a wait on any thread other than the window's only ends once the clock has moved on by the time asked. That clock stands still while the window's thread works. So another thread's sleep or timed wait depends on the window, and if the window's thread joins that thread, both wait for ever.

Waits on other threads should take their time divided by the speed factor in real time, whatever the window is doing. Timed waits should still never end early or spin. The window's thread should still run the clock while it waits.

Today `SleepFor` works out a target from `TickCount()` plus the milliseconds asked. It then loops, sleeping roughly the remaining ticks divided by `m_factor`, never less than `kShortestWait`, until `TickCount()` reaches the target. `WaitFor` also sets its deadline in clock ticks and checks the remaining ticks on every round. That works on the window's thread, where `Idle` lets the clock run during the wait. On any other thread, `TickCount()` only moves while the window's thread is idle, so the loop keeps polling as long as the window is busy. If the window's thread is blocked joining that very thread, the clock never moves, and the sleeper never returns.

The fix is to stop measuring other threads' waits in clock ticks. I'll add a small `Real(DWORD)` helper that turns clock milliseconds into a steady duration by dividing by `m_factor`, and declare it in the header. `SleepFor` keeps its `Idle` guard, so the window's thread still runs the clock while it sleeps, and then simply sleeps `Real(milliseconds)`. That makes the polling loop and `kShortestWait` unnecessary. `WaitFor` takes a `Steady::now()` deadline instead of a tick target and passes `wait` the remaining real time, rounded up to whole milliseconds with `std::chrono::ceil`. Since it only waits when the remaining time is above zero, the rounded value is at least 1, which is what the old `max(1.0, ...)` guaranteed.

I am not trying to make a non-window thread's wait follow the standing clock more cleverly: any dependence on the window brings back the join deadlock. The zero and `INFINITE` cases stay as they are. On the window's thread, a real sleep of `milliseconds / m_factor` while the clock runs should move the clock forward by about `milliseconds`, so behaviour there should stay close to before. The header comment has to say that other threads' waits take their time at the factor in real time.

Tests should check three things. A non-window thread's `SleepFor` returns after about the asked time divided by the factor, even while the window's thread is busy or joining it. `WaitFor` returns false once the real deadline passes and true as soon as `ready` holds. `wait` is never called with 0.